Reading many files one after another is slower than it should be. Every file text above a small size gets a fresh anonymous mapping, and the kernel has to clear and fault in those pages again for each file. Releasing and reading file texts should reuse memory cheaply so that bulk reads get faster.

Right now FileText::reserve switches on mapped_text_from, 16 KiB. Below that it uses malloc. At or above it, it rounds the capacity up to a 4096-byte page and mmaps anonymous memory with MAP_POPULATE. Then it copies the old text across and calls release, which either munmaps or frees depending on mapped_. The idea was to hand pages back to the system at once. The cost is that every large file gets brand-new pages that the kernel must zero. Reading many files pays that cost every time, while malloc would recycle the same block. malloc also returns large blocks to the system when they are freed, so the original reason for mapping mostly goes away.

I'll switch to plain realloc throughout, behind injected("malloc") so the failure path can still be tested. When realloc fails it leaves data_ intact, so returning false keeps the text as it was. The mapped_ flag, release() and the sys/mman.h include all go away, and the destructor just calls free. A moved-from FileText has a null data_, so freeing it does nothing. The header comment needs rewriting because it promises mappings. Tests should check that the text survives growth across the old 16 KiB boundary, that an injected malloc failure keeps existing text and size, and that moves still work.